In translateAndShow, the code that handles each translation answer sits two lambdas deep inside the translateText call, so it is hard to read and risky to change. I want the same behaviour, kept clearly apart from the hop back to the main thread.

Right now, for each distinct text in asked, translateText gets a callback. That callback calls onMainThread, and inside it the real work happens. If a translation came back and the QPointer self is still alive, it is remembered in memory. Then it is stored at every position in same, outstanding is decremented, and finish is called once it reaches zero. The logic is fine, but the answer handling is mixed in with the thread hop and heavily indented. I'll pull the handling out into a local lambda, answered, that takes the optional by const reference. The translateText callback then only moves the translation into onMainThread and calls answered there.

I'm keeping it a local lambda rather than a member function, because it captures ledger, text, code and the per-text positions. Passing those as parameters would be noisier. Copying answered into the nested lambda copies those captures, which is probably cheap, since ledger looks like a shared handle. The decrement still happens only on the main thread, and the empty-asked path stays as it is.

A test should check a few things:
- answers arriving in any order still fill every duplicate position;
- finish runs exactly once;
- if the delegate is gone, storing still happens but remembering is skipped.